When moving a file to the trash fails, the converter, the viewer and the file selector show only "Error moving X to recycle bin". This happens, for example, on a tmpfs folder or with an over-long name. The user is not told why, and is not offered a way to still delete the file. Every place that deletes files should explain the refusal and ask whether to delete the file permanently. It should do so only if the user says yes, with no as the default.

Right now TfrmConvert::RemoveConverted reads the delete mode itself. For mode 1 it calls RemoveFile. Otherwise it recycles through FHost->RecycleFile, or through MoveFileToTrash when there is no host. A failure gets the bare message and no reason. TForm1::DeleteFiles and TfSelectFiles::DeleteFilesClick each repeat the same branching with the same wording. So the fix has to go in all three, and patching each copy would leave them drifting apart. I'll put it in one shared helper in app/common/file_deletion.h. The helper takes a path and the delete mode and returns whether the file is gone. It reports the trash's reason, and on refusal it asks "Permanently delete it from your disk (can not be restored)?" with No as the default. RemoveConverted then reduces to one call to it.

Once the helper owns trashing, the host's RecycleFile hook has no job left. I'll drop it from TForm1 and from the converter's fake host, and the converter tests should count the entries in the real trash instead. The tests need to pin down two things. On a tmpfs that refuses trashing, answering No keeps the file and Yes deletes it. For an over-long name, the message should contain the trash's reason.